The main window does not yet handle several controls. The record's Edit button, a double-click on the picture and the browser-pane image do nothing. There is no help toggle, and the tool bar's "Add Folder" and "Thumbnails" buttons do nothing. Users need to open a record in its registered program or in the picture editor, show it or the help in the browser pane, and start adding a folder or open the thumbnails window at the current record.

The Form1 class header lists which source file holds each group of the main window's behaviour: navigation, categories, fields and export. It declares no handlers for the record's outside viewers, for the browser pane, for the help or for the add-folder panel. I am adding two entries to the file map in the header comment. form1_viewers.cpp covers outside programs, the browser pane and the help. form1_folder.cpp covers the add-folder panel and its import run. This follows the existing split, so I don't put everything into the fields file. I declare CmdCatalogueEdit_Click, ImageCatalogue_DblClick, ImageBowse_Click, ImageCatalogue_Click, ToggleHelp and ShowAddFolderPanel next to the other record handlers.

ImageBowse_Click and ToggleHelp share one pane. Each one opens the pane if it is closed and closes it if it is open. The edge case is a pane already showing the other content, and that behaviour still needs deciding. I only reserve a section marker in the class for the add-folder panel's controls. The thumbnails switch lives outside the class as SwitchMainToThumbnails, next to ReloadMainWindow. For now its body is empty. Later it should close the main window and open thumbnails at the current record, and a test should check that position.